The three preferences pages (General, the export-format page and the C99 compiler page) each carry their own copy of the same lazy-load machinery. That covers a settings reference, a loaded flag, load/apply/isLoaded and a show-event hook, plus a caption and, on two pages, a help signal. They should share one common behaviour, so that a page which is never shown still applies nothing. That keeps the pages consistent and makes new pages cheap to add.

Right now GeneralPage derives straight from QWidget. It holds a SettingsStore reference and an m_loaded flag, exposes load(), isLoaded() and apply(), and overrides showEvent to trigger the first load. It also has a static caption(). CompilerPage and ExportOptionsPage repeat the same pattern almost word for word, and both also declare their own helpRequested signal. The duplication means a fix to the "load on first show, apply only if loaded" rule has to be made three times. It also means the PreferencesSheet cannot treat its pages uniformly. I'll move that machinery into a shared ui::OptionPage base in common/ui. Each page then only overrides protected loadValues() and applyValues() hooks, and keeps its own controls and accessors. The settings reference, the flag, the show hook, and probably the caption and help signal all live in the base. A template or free helper would not give the sheet a common pointer type. A base class does, and the sheet can then iterate pages() in tab order for applying and for help.

The GeneralPage constructor signature stays the same. I need to check that its .cpp now passes settings to the base and no longer touches m_settings or m_loaded directly, and that callers of caption() go through whatever the base offers. Tests should pin down three things. A page never shown must leave the settings untouched on apply. Showing a page must load the values exactly once. And apply must write them back for each of the three pages.